Two places cut text to a byte limit without splitting a UTF-8 character: the line-safe text builder and the kept device text. Each has its own hand-written rule for where the cut falls. They should share one rule so that both always cut the same way.

Today `lineSafe` decides the cut one character at a time. For each character it computes the output piece: a replacement character for an invalid byte, "/" for "|", and a space for a line break. It then breaks out of the loop when that piece no longer fits in `limit - safe.size()`. `keptText` does the same job differently: it steps back over continuation bytes from the first byte it leaves out. I want one UTF-8 prefix helper from base/text.h to decide the cut for both. The loop keeps sanitizing while `safe.size() <= limit`, so it appends at most one character past the limit. Afterwards I resize `safe` to the helper's prefix of it. I still need to check that this file includes that header.

Every piece appended is a whole valid character, so `safe` is valid UTF-8. The helper's cut should therefore land where the old break did. With `limit` at npos, the loop condition always holds. Tests should pin down these cases: a limit falling inside a multi-byte character, a limit exactly on a character boundary, a limit of 0, and a replacement character or "|" straddling the limit.